During a scan, the Windows build sends every progress update straight to the progress bar. Scanning a cached file can move the bar a hundred times in a fraction of a second, and redrawing it costs more than the scanning work, so the bar slows the scan down. The Qt build already limits redraws to about once a frame while a scan runs. The Windows build should do the same, and the bar must still end on the last position it was given.

At present the Win32 TForm1 tracks scans with a single flag, commandsEnabled_, which setCommandsEnabled writes. onCommand uses it to drop Button1 and Button3 clicks that were queued before the buttons were disabled, and onDropFiles uses it to drop files released mid-scan. setProgress ignores it and sends PBM_SETPOS on every call. The Qt form already throttles the bar during a scan. It keeps a QElapsedTimer and a waiting position, skips any draw that comes within 16 ms of the previous one, and draws the waiting position when commands are turned back on.

I could copy that timer logic into the Win32 form, but then the frame rule would exist twice and could drift apart. Instead I am moving the busy flag, the last-drawn time and the waiting position into one shared ScanBusyState. Both forms will hold it as scan_. progress(position, Clock::now()) returns the value to draw, or nothing if the draw should be skipped. setBusy(!enabled) returns a waiting position that still needs to be drawn. busy() replaces the other !commandsEnabled_ checks: the Win32 click and drop guards, and the Qt drag-enter, drag-move and drop handlers.

The edge case that matters most is the end of a scan. If the last update was held back, the bar would stop short. So setCommandsEnabled has to send whatever setBusy returns before it re-enables the controls. Outside a scan every position should be drawn at once. Because the time is passed in, tests can use fixed times. They should check that updates inside one frame are held back, that the first update after a frame is drawn, that the held position comes out when the scan ends, and that nothing is throttled when no scan is running.